The sources are not laid out the way the project's clang-format style wants. Some lines are wrapped by hand where they would fit on one line, while others run past the column limit. Include order and brace layout also vary between files. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real edits in review. Bring the affected files in line with the formatter, with no change in behaviour.

In the kOptions table, each entry in the Qt section describes one of Qt's own options that QApplication reads from the same command line. Most entries sit on one line each. The "platformpluginpath" and "qwindowgeometry" entries are broken after kQtHelp, with OptionShown::HelpAll on a continuation line. Under the configured column limit they probably fit on one line, so the formatter joins them. That makes them match their neighbours and stops the reflow appearing in unrelated work. I am not changing any field: the OptionId, name, empty short name, value name, help text and shown level stay exactly as they are. Because the parser relies on this table to know which Qt options take a value, the table's content must not move.

The same formatter pass touches other files too. It splits the help loop's long single-line if in HelpText and a long for loop in the test's Joined helper. It joins a continuation in IsInvisibleOrBidi and reflows some test row initializers and a long EXPECT_EQ. In the command-line test it moves the "cli/command_line.h" include down next to "cli/options.h". That include move is the one spot to double-check, since it can only matter if a header depends on include order. Otherwise nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.